Nets whose patch is tiny compared with its cyclide, around 1/10000 of its size, are badly handled by the net-to-cyclide conversion. Often no start polishes to a verified reading, even when the patch lies on a cyclide within tolerance. When one does convert, the stated relative uncertainty of a, c and mu can be far smaller than the real error, so a caller that trusts it gets a wrong shape. Most such patches should convert, and a converted patch should never be further off than the uncertainty it reports. Ordinary patches should keep their current speed and results.

Today `convertirReseau` normalises the net, samples it and builds the direct starts. It runs `essayerDeparts` on them and, if nothing is verified, runs it again on `departsDeSecours`. It keeps the secours result when that one is verified or has a lower residual. The relative uncertainty then comes from `incertitudeRelative`, the linearised one. For a patch much smaller than its cyclide, this path breaks in two ways. The default Levenberg-Marquardt steps stall: a, c and mu are only weakly determined by how the curvatures change across the patch, so the steps wander in directions the patch does not pin down. And the shapes that fit the patch as well as the polished one lie along a long, curved valley, so the linearised uncertainty, which only sees the tangent, understates it by a lot.

The affinage side is getting a slower mode in `OptionsAffinage` for exactly this case, plus `tenus[3]` to hold a parameter and `changerForme` to change a, c, mu while keeping the point, tangents and normal at the middle of the piece. My part is to use these here. I'll carry the choice in `Normalisation`, next to `bruit` and `net`, so every polish sets it the same way. `departsDeSecours` and `polirAvecMorceau` then take the whole `Normalisation` instead of `net` and `bruit` one by one, and read `approfondi` from it. That is cleaner than adding a fourth loose argument, and the call sites in `polirEtClasser` and `commeSphere` get simpler.

I don't want the slow mode on every net, because the default steps converge wherever the patch isn't tiny. So I'll move the current "direct, then secours" sequence into one helper, `essayerTout`, and run it once with the default steps. Only when the best result is still unverified do I run it again with the slow steps. I also require that the best result is either within tolerance already, or has a cyclide size above 100 in normalised units. That first condition covers a patch a cyclide carries but whose piece did not come out. The second pass replaces the first only if it is verified or has a lower residual, the same rule the secours step uses. When it wins, I set `n.approfondi` so the uncertainty is computed to match.

For the uncertainty in that case I'll profile the valley directly. For each of a, c and mu that is actually free, I push it both ways by delta. Delta starts at the linearised uncertainty, or at 1e-12 of the size if that is larger, and grows fourfold while it stays below the size. At each step I move the start with `changerForme`, hold that parameter, and polish the rest again with the slow steps. I stop on that side as soon as the polish fails or its spread of distances goes above the larger of twice the polished spread and four times the net's rounding. The largest accepted change, or the largest linearised uncertainty if that is bigger, is divided by the size.

A profile can still stop short when its own polish stalls before the valley's floor. So I also take the larger of that and the spread times size squared, which follows from e (size/patch)^2 with distances normalised to the patch. A parameter with no positive linearised uncertainty is held (a torus's c, a sphere's a) and is skipped. Since the sphere case passes `sphere` from `code == 4`, that stays consistent.

The test should draw exact patches 1/10000 of their cyclide and check two things. Most of them must convert. Every converted one must have the right code, a, c and mu within the larger of 1e-8 of the size and ten times the stated uncertainty, a residual within tolerance, a direct frame, and the piece's corners on the patch. Pulling those checks out of the existing per-family test into one shared function keeps both tests identical. The existing families must still pass unchanged, which shows the second pass does not disturb ordinary nets.